When the program writes the workbook, it writes to a hidden temporary file in the output folder and then renames it to the final name. After the run, a crash or power cut can still lose the list or leave it empty. The file's contents should reach the disk before the rename, and the folder's entry for the new name should reach the disk after it. Users depend on the list surviving once the program has finished successfully.

The write path already uses a temporary file in the same folder and an atomic rename. The existing tests, such as the one where a signal removes the unfinished file and the one with two concurrent runs, cover that scheme. What it probably does not do is sync anything. The rename can reach the disk before the data blocks do, so after a crash the final name may point to an empty or truncated file. The rename itself also lives only in the folder's metadata, which may not have been written yet. I want an fsync or fdatasync on the temporary file's descriptor before the rename, and an fsync on a descriptor opened on the folder after it. The writer code needs both calls, and a failure of either should probably count as a write error.

Checking for this from the outside is awkward, because a sync leaves nothing in the file. The practical option is to run the program under strace with -f and -y, tracing only the rename and sync family of calls. With -y, every descriptor is printed with its path, so I can find the rename whose target is the quoted output path. Before it, there must be a sync on a descriptor whose path starts with the folder followed by "/.list.xlsx.". After it, there must be a sync on the folder itself.

The folder has to go through fs::canonical, because -y prints resolved paths. If strace is missing, or the trace file ends up absent or empty because ptrace is not allowed, for example in containers, the test should skip instead of failing. The output should dump the trace so a failure can be diagnosed.